The parser decides which words belong to a colour (color, colour, rgb, rgbf, rgbt, rgbft, their srgb forms, red, green, blue, filter, transmit) in several separate hand-written checks, and they disagree. When one colour is followed by another word, any word that merely begins with "srgb" is taken as the next part of the colour and consumed. If it then fails to match, it is silently lost, so a following identifier such as an srgb-prefixed name vanishes from the input. Colour words should be recognised exactly, the same way everywhere.

Today `ColourKeyword` takes each part word and checks whether its first four characters are "srgb". If so, it strips the leading "s" and compares what is left against rgb, rgbf, rgbt and rgbft. Channel words are matched by name, and `color`/`colour` is handled only on the first pass. After each part it peeks at the next raw word. It decides whether to keep going with another list that again accepts anything whose first four characters are "srgb". `IdentifierValue` has a third list, an exact one, naming the fifteen words. The light source reader has a fourth, shorter one. These lists have already drifted apart.

That drift causes the bug. A word such as "srgbx" passes the continuation test, so `part = Raw()` consumes it. On the next pass its stripped form "rgbx" matches no branch. `first` is already false, so the loop breaks, and the token is gone. Nothing reports it, and whatever that word was meant to start is parsed from the wrong place. The fix is to stop matching on prefixes: a word is a colour word only if it is exactly one of the known spellings.

I want one place that maps a word to what it means in a colour, and I want every caller to ask that place. That means a small enum for the colour words and a sorted lookup table, checked by a `static_assert`, alongside the existing keyword tables. It also means helpers that give the number of channels a vector form takes, the single channel a channel word sets, and whether the form is an srgb one. Then `ColourKeyword` collapses into three branches: vector form, single channel, and the leading `color` expression. `IdentifierValue` becomes one lookup. The continuation test also becomes one lookup: it stops on an unknown word or on `color`, exactly as before, because the old list never included `color` either. I could keep string comparisons and just tighten the prefix test, but that still leaves four lists to keep in step, so I prefer the table. The light source's "does a colour start here" check and the camera's transform words belong on the same footing, and directives get the same treatment while I'm there. The odd `value.type == ValueType::kFloat ? 5 : 5` in the expression branch is just 5, so I'll write it that way.

The edge cases to keep are these. For rgbt and srgbt the fourth value is transmit, not filter, so only three components are copied and `v[3]` goes to `c[4]`. rgbft copies all five. The srgb conversion applies to the first three components after each srgb part, and never after a channel word or a plain rgb. `colour` is a spelling of `color`. The enum's empty value has to be what the lookup returns for unknown words, because the table search returns a default-constructed value on a miss. The header declaring the new enums and functions still needs checking, so that the `kNone` default and the channel counts line up with what I rely on.

Tests should pin down several behaviours. A colour followed by a word that only starts with "srgb" leaves that word unconsumed. "rgbt <a,b,c,d>" puts d in transmit and leaves filter at zero, and "srgbt" does the same after converting the first three. "color" followed by an expression still works, and a non-numeric expression still fails with "expected a colour". Chained parts like "rgb <…> filter 0.5" keep combining, and "color" in the middle of a chain ends the colour.